The updater checks the installer only against a SHA-256 value fetched from the same update host, so nothing confirms the installer comes from the vendor. It should refuse any installer the vendor's key has not signed. It should also refuse a signature made for a different version than the one the host publishes, and an update older than the program already installed. The Windows side has to supply the signature check and the installed version. Fetching the small version and signature files should not let a host send an unbounded body into memory.

The Windows host in this file builds the SHA-256 of a file itself. It opens a BCrypt algorithm provider, hashes the file in 64 KiB pieces and returns lower-case hex, or an empty string when the file cannot be read. FileDigest is a thin wrapper over that. The shared steps fetch Version.txt and then a ".sha256" file beside the installer, parse it with ParseDigestLine, download, and compare digests. The only thing the comparison ties the download to is text from the same host. It proves the file arrived intact, not who published it.

The steps are moving to a signed statement. They fetch "QingheTV-setup.exe.sig", parse it with ParseSignatureFile, ask the host to verify the signed text, and refuse it when the signed version differs from the published one or is older than the installed one. All of this happens before the download. So TUpdaterHost gains two pure virtuals, VerifySignature and InstalledVersion, and this Windows host must implement both. Otherwise it will not compile against the new interface.

For VerifySignature I call VerifyEcdsaP256 with the vendor's public key bytes, kUpdatePublicKey from update_public_key.h. I pass the key as a string_view over its exact size, so no terminator is assumed. The interface comment fixes the format as ECDSA P-256 over SHA-256, with the signature given as r then s at 32 bytes each. Keeping the BCrypt details in a shared crypto header seems better than growing them inline here. Sha256OfFile probably moves there as well, since FileDigest still calls it. That lets me drop the local BCrypt wrapper and the bcrypt.h include, and a test program can link the crypto code without this window code. I still need to check that crypto_win.h declares Sha256OfFile with the same behaviour, returning empty on a read failure.

InstalledVersion reads the version resource of QingheTV.exe in FInstallFolder, converted from GBK to wide. FileVersionText returns "0.0.0.0" when the file has no version record. That covers a size of zero, a failed GetFileVersionInfoW, a failed VerQueryValueW for the root block, or a returned block shorter than VS_FIXEDFILEINFO. The zero-size check runs first, so the empty vector is never handed to the API. Otherwise it formats the four 16-bit parts of dwFileVersionMS and dwFileVersionLS. Because "0.0.0.0" is the lowest possible version, a missing or broken installation never blocks an update. That assumes ParseVersion accepts that text, which I want to confirm.

FetchText only ever carries a version line and a signature file. I set http.MaxBodySize to 64 KiB so that TNetHTTP's new body limit throws ENetBodyTooLarge. The existing catch-all in FetchText then turns that into an ordinary fetch failure. The installer download goes through its own path and must not get this cap. The RunInstaller command line and the rest of the host stay as they are.

Tests should cover several things. A file without a version resource gives "0.0.0.0", and a stamped executable gives its four-part text. VerifySignature accepts a known-good vector for the embedded key and rejects a changed message, a changed signature, and a signature of the wrong length. A body just over 64 KiB makes FetchText return false. On the step side, a fake host should show that a signature or version refusal happens before Download is ever called.